Only one process can talk to a sensor at a time. While `frames` is streaming from a sensor, no other command run by the same user can reach that sensor without stopping the stream first. I want the running process to be able to offer its line to other local programs, for example with `frames --share`, or `--share-group NAME` so a group's members can use it too, and optionally on a local TCP port. Nobody else should be able to open the line. Error messages should say which owner a request went through.

The platform layer today only has the client side of networking: ConnectToTCPServer, ClientTCPRead/Write, TCPWaitInput and DisconnectFromTCPServer. Each conversation has a small handle and a callback. Nothing here can listen, hand out a local socket, or tell whether another process already holds a sensor. To share a line I need a server that owns the sensor and relays to clients. I also need a way for a second process to find it and connect. I'm declaring all of that next to the TCP client services.

The server reports clients through a callback with connect, data-ready and gone events, keyed by small handles, the same pattern the TCP client uses. LineClientRead and LineClientWrite never wait, because they run on the event loop. A write to a departed client returns a negative value instead of blocking or crashing. I'm choosing a local socket over TCP as the main entry point so file permissions decide who may open it: mode 0600 by default, or 0660 with a named group. TCP stays optional, defaults to 127.0.0.1, and tcpPort 0 means none. LineServerTcpPort reports the port actually listened on. LineClientPid lets messages name the process on the other end.

On the client side I want the existing link code to keep using conversation handles. So ConnectToLocalServer returns a conversation that the TCP client services read and write. For that I'm splitting the bookkeeping in ConnectToTCPServer into a separate function, AdoptConversation, that takes an already-made socket. ConnectToLocalServer returns kTcpErrRefused when nothing listens, so callers can fall back. To find an owner I'm using an exclusive file lock rather than a pid file. The lock disappears with the process however it ends, so a crashed owner leaves nothing stale, and FileLockHeld answers "is someone serving this?". The socket and lock files need a directory that belongs to the user. UserRuntimeDir tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then a 0700 directory under /tmp. It returns empty rather than use a directory owned by someone else or reached through a link, which OwnedByUser and MakePrivateDir check. Beyond this header, the frames command needs the share options and an owner child, and the link's place and failure messages need to name the owner in use.

Tests should check four things. First, a default socket has mode 0600, and a group setup has 0660 with that group, read through FileModeAndGroup. Second, a second HoldFileLock on the same path returns -1, and the lock is free again after release. Third, ConnectToLocalServer on a missing path reports kTcpErrRefused. Fourth, CloseLineServer removes the socket, and writes to a gone client come back negative.